The dialogs each build their controls with member helpers that take raw dialog-unit numbers and always target the dialog itself. Bold group titles need a separate MakeBold call with a list of IDs, often far from where the group is created, and it is easy to forget one. Building controls should be uniform and explicit about the parent widget, the geometry, and how the Enter key behaves. A group box should come out bold when it is created.

Right now CGameMenuDialog builds its controls with AddGroup and AddButton, which take four loose dialog-unit integers. At the end it calls MakeBold({kMenuActionsGroup}) to embolden the group title. That split is fragile. In CSelectImageDialog the MakeBold call sits in InitControls rather than BuildControls, and in CChangeEnvironmentDialog it sits in InitEnvironmentList, so whether a title is bold depends on a later step running and on its ID list matching. I'm moving to free-standing helpers that take the parent explicitly (this), a Units(...) rectangle, and, for buttons, an EnterKey policy. AddBoldGroup then makes the title bold at creation, and every MakeBold call can go.

For the menu dialog, the three command buttons and Cancel get EnterKey::ToDefault. My reading is that Enter keeps going to the dialog's default button rather than clicking the focused one, but the exact meaning should be checked in the helper before I rely on it. The 35-unit button spacing and the connections to Choose and reject stay as they are. The other dialogs need the same conversion, including AddHelpButton now taking a Units rect and AddCheck becoming AddCheckBox. A test should check that each group title's font is bold after construction and that control geometry matches the unit rectangles.